Two gaps on the catalogue pane. When a shop has more categories than fit across the pane, the category row hides the rest past the edge with no visible scroll bar. Nothing tells the cashier that more categories exist, and there is no obvious way to reach them. The row should show clear cues on whichever side has hidden categories, and those cues should scroll the row. A row that fits should look as it does now. Also, after a sale the product tiles should show the lowered stock straight away, without reloading the catalogue.

Right now `_buildLoaded` puts the category pills in a `QScrollArea` and adds that scroller straight into the page's vertical layout. The comment I'm adding says it plainly: without a scroll bar, nothing signals that the row overflows. A wide shop's later categories sit off to the right, and a cashier on a mouse or touchscreen has no cue and no easy control to reach them. Stock has a similar gap. The pane only listens to `changed` on the catalogue provider, which runs `_syncCatalog`. A sale that lowers stock therefore shows up on the tiles only once the catalogue is fetched again.

For the row, I could turn the horizontal scroll bar back on. That would be a thin strip under the pills, easy to miss and fiddly to hit. I prefer a small auto-raised arrow `QToolButton` on each side, built by one local helper lambda. The helper gives each arrow an object name, an accessible name and tooltip ("更多分类（向左）" and "更多分类（向右）"), a pointing-hand cursor, and a fixed size of 28 by `kCategoryRowHeight - 8`. The arrows start hidden and use `Qt::NoFocus`, so clicking one doesn't take focus away from the search field. The arrows and the scroller share one `QHBoxLayout`, with the scroller given the stretch, and that layout replaces the bare scroller in the page layout. I keep the scroller in a new `_pillScroller` member so the helpers can reach it.

The arrows' visibility comes from the scroll bar itself, not from measuring pill widths. `_syncPillArrows` shows the left arrow when the value is above the minimum and the right arrow when it is below the maximum. It runs on both `rangeChanged` and `valueChanged`. When the row fits, the range collapses and both arrows stay hidden. When a press reaches an end, that side's arrow goes away. Showing an arrow narrows the viewport, which changes the range again. Because the same slot handles `rangeChanged`, the arrows settle without me tracking resizes separately. `_scrollPills` moves the row by the larger of 60 and two thirds of the viewport width. Moving less than a full width keeps the pill at the edge in view as a landmark. `QScrollBar::setValue` clamps the value, so overshooting at either end does no harm.

For stock, I connect to a new `CatalogProvider::stockChanged` signal that carries the affected product ids. The handler passes the provider's current products and those ids to `_model->updateStock`. It checks for a null `state().value()` first, because a signal could arrive while no catalogue is loaded. This avoids running `_syncCatalog`, so the query, the category filter and the grid rows all stay as they are.

Other files have to change too. The header needs a `QScrollArea` forward declaration, the three new members, the two private helpers, and public `categoryScrollLeft`/`categoryScrollRight` accessors for tests. The provider needs the signal and a way to lower stock, and the model needs `updateStock`. I still need to check how both of those handle uncounted stock and reaching zero.

The tests should cover these cases. With 24 categories in a 520-wide window, only the right arrow shows, the last pill starts out of sight, one click makes the left arrow appear, and repeated clicks end with the right arrow gone and the last pill fully inside the row. The usual catalogue shows no arrows. A stock drop updates the tile text with no new product request, leaves filtered rows alone, keeps uncounted stock as "库存不限", and marks a product at zero as "缺货".